The editor has no undo or redo. If a user changes a channel cell, an option list or a key setting by mistake, the only way back is to retype the old value or reload the whole file. We want every finished user change, such as a committed cell, a list choice, a check box click or a confirmed edit box, to become one named step of a history that can be undone and redone. The unsaved-changes check has to keep working alongside this.

Right now the PageContext in this header hands each page a raw RadioImage pointer. Pages test `m_context.image` for null and reach the image straight through it. Nothing in between sees when a user finishes a change, so there is no place to record history steps. I want the page to hold the configuration (tarn::Configuration) instead. That object owns the image and can own the history too. Pages get the image through `document->image()`, and a `hasImage()` helper replaces the null tests spread across the views. Keeping both a raw image pointer and a document pointer would leave two sources of truth once undo swaps the image, so I am replacing the pointer.

The base class gains a protected `recordChange(stepName)` that forwards to the configuration when there is one. Pages call it at their natural "finished" points. In the channel list that is the committed-cell event, named by row and column header. In the options page it is activated, clicked and editingFinished, hooked up after the page's own handlers. For the side key it is activated.

Two virtuals with empty defaults come with this. `storeInto(target)` writes what StoreToImage would write into any image, without notices. The history can snapshot the page's values through it, and `hasUnstoredEdits` can reuse it instead of duplicating the loop. `commitPending()` ends typing in progress before an undo replaces what is shown. Tests should check three things: a cell commit records exactly one named step, `storeInto` on an unchanged page leaves a copy equal to the image, and a pending edit is committed before an undo.